The editor server handles only SIGTERM, SIGHUP, SIGINT and SIGQUIT as a clean shutdown. Any other signal that ends a process by default kills it outright: a stray SIGUSR1, an alarm, a CPU limit, a power-failure notice or a real-time signal. The typing is lost, no state is written and the socket file is left behind. Every such signal should either end the server the way SIGTERM does or be survived with the buffers intact.

Separately, the process-buffer command starts with the signals the server ignores, SIGPIPE among them, still ignored. A build whose reader goes away then keeps running. It should start with every signal at its default action and none blocked.

Both behaviours need end-to-end coverage.

Today `install_signal_handlers` points SIGTERM, SIGHUP, SIGINT and SIGQUIT at `trap_sigterm` and traps the four crash signals. It ignores SIGPIPE and gives SIGABRT its own handler. Everything else keeps the default action, so a SIGUSR1 or SIGRTMIN+3 kills the server with no backup, no state and a leftover socket. In `process_buffer`, the command goes through `posix_spawn` with null attributes. Since an ignored disposition survives exec, the shell and the build inherit SIGPIPE as ignored. `run_pipeline` already resets dispositions and the mask in the child, so I'll pull that into `default_signals_in_child` and a `spawn_shell` helper in the spawn header. I'll use it for process-buffer and for `view_PDF`, which currently goes through `system`. The handler list grows to the remaining classic terminating signals, guarded by `#ifdef` where they are platform-specific, plus SIGRTMIN through SIGRTMAX. SIGVTALRM, SIGPROF and SIGIO get ignored unless a handler is already installed.

The main worry is the test. A hardcoded list of signals in the test would just mirror the handler list and never catch a signal nobody thought of. So the test asks the kernel instead. For each signal it forks a child, disables core dumps with RLIMIT_CORE, resets the signal to default, unblocks it and raises it. The parent waits with WUNTRACED. A stopped child means a stop signal, which gets a SIGKILL and is skipped. A child that died of that same signal counts as terminating. SIGKILL and SIGSTOP are skipped, and so is the range from 32 up to SIGRTMIN, which belongs to the C library. A sanity check asserts that SIGHUP, SIGUSR1, SIGALRM, SIGXCPU, SIGPWR, SIGSYS, SIGRTMIN and SIGRTMAX are on the list and that SIGCHLD, SIGWINCH, SIGCONT and SIGTSTP are not. That way a broken probe can't pass vacuously.

Each signal then needs an expected fate. SIGABRT ends the server with status 128+SIGABRT. The crash signals, SIGPIPE, SIGXFSZ, SIGVTALRM, SIGPROF and SIGIO leave it running. Everything else must end it with status 0. For an ending signal I type one new letter, remove the state file and send the signal, then wait up to 15 seconds for the exit. I then check the status, that the backup holds all letters so far followed by "alpha", that the state mentions one.txt, that the socket file is gone and that the file itself was never written. Finally the next start must succeed. Chaining servers in one session checks that each start recovers the previous typing. After the last start a save must write everything and `-q` must quit cleanly.

The survived signals all go to a single server. After each one it must still be running and quiet. At the end there must be no backup, the socket must remain, and typing and saving must still work.

There are dozens of signals, each with a server restart, so I run them side by side. The ending signals are dealt round-robin into five chains, and the survived ones form one more. Each runs in a forked worker with its own session, reporting failures as text over a pipe. An empty report means success, and a non-zero exit of the worker is reported too. Signal names come from `sigabbrev_np`, with real-time signals shown as SIGRTMIN+n.

For process-buffer I factor out `open_with_process_command`, which the existing save-then-run test also uses. The new test runs `cp /proc/self/status %b.out` and parses SigIgn and SigBlk as hex. It masks out bits 32 up to SIGRTMIN, since the C library may set those in a child, and expects both masks to be zero.